Alpha-weighted box-window draws (ARGB↔RGB and ARGB→ARGB) only get the SIMD path when the clipped window holds at most 32767 pixels. Anything larger falls back to the slow scalar 64-bit form, even on AVX2 machines. Larger alpha-weighted windows should also run vectorized when AVX2 is available, and give byte-identical output to the 64-bit form. The test comments must describe which path each edge case takes.

Today `expandSimd` refuses to draw whenever `boxsimd::serves` says no. For weighted kinds that means the clipped window must hold no more than 32767 pixels, because the alpha-weighted sums have to fit in 32-bit lanes. A 183 × 183 window is 33489 pixels, so it drops to the scalar 64-bit form. With AVX2, I can keep those sums in 64-bit lanes. They stay exact as long as they remain below 2^52, where doubles are still exact. So I'll add `servesWide`, which accepts weighted kinds with a clipped wx ≤ 2^20 and wy ≤ 2^15, together with `runAvx2Wide`. The wide path is tried only when the narrow one declines and `avx2KernelsAllowed()` holds.

I'm keeping a separate function rather than widening `serves`, because SSE2 has no such form and the narrow lanes stay faster where they fit. The work arrays must double (two int32 slots per 64-bit lane), so the `lanes` count is multiplied by 2 for the wide case. Non-AVX2 builds need an empty `runAvx2Wide` stub. Non-weighted kinds and windows past the wide bounds still take the 64-bit form. In the edge-case test, the radius-91 case, 183 × 183, now exercises the 64-bit lanes under AVX2. It must match the 64-bit form's bytes, so I'll update the comments to say so.